Every non-DDL statement passed to Database::exec is translated from the dialect again and prepared anew on each call. Windows post the same few statements over and over, so this repeated work is wasted. Repeated statements should reuse their earlier translation and preparation while giving the same results.

At present exec builds a SqlDialect and checks ddlKind for every call. For plain statements it then calls ensureOpen and hands dialect.translate(sqlText) to execTranslated, which probably prepares a new QSqlQuery each time. I plan to keep a QHash<QString, QSqlQuery> keyed by the statement exactly as the caller wrote it. A cache hit on an open connection skips the dialect and the DDL check. A miss goes through execCached, which translates, prepares, stores the query, binds the parameters, runs it and then calls finish(). I key by text rather than caching only the translation, because re-preparing is the real cost.

The entries go stale whenever name resolution changes. So the cache is cleared in attach, in attachPending when some attached aliases are not live yet, and in close. It also needs clearing on the other path out of close, the early return when no connection exists. To bound memory, the whole cache is dropped once it reaches 128 entries. A failed exec removes its entry before raising the error. Tests should check that repeated parameterised statements return correct row counts, and that a statement cached before an attach resolves to the newly attached table afterwards.